When the launcher shows its error page, the grid of tiles still sits behind it with its selection. A gamepad still moves that hidden selection with the stick and d-pad and can launch a tile with the face buttons, and nothing on the error page can be reached from the pad. The error page needs a way back that works from a gamepad: south, east and Start should leave the page. While the page shows, no pad input should move the grid or launch anything behind it. The Guide button should keep its normal behaviour.

Today the per-window pad state in WindowPads holds the grid, the command client, the runtime and the shared state. press() maps every button straight to grid actions, so A and B reach the launch or stop path and the rest go on to whatever they do. In the poll loop, each window's StickNav tick turns a stick direction into launcher_grid_move_selection. Nothing asks which stack page is visible. So while the error page is up, the hidden grid keeps taking input. The keyboard side has the same gap, and it gets its own fix in its own handler.

The error page is getting a back button, and the error_page helpers tell whether that page is shown. I'll have setup_gamepad_input take that GtkButton and pass it through PadPoller::add into WindowPads. The header gives the parameter a nullptr default, so existing callers keep working. WindowPads keeps it as a WeakRef, because the poller outlives individual windows and only holds a weak ref on the grid. A small accessor, error_page_back(), returns the live button only when error_page_shown says the page is up and a null ref otherwise. Both the press path and the stick path can then ask the same question.

In press(), when the accessor returns a button, A, B and Start activate it with gtk_widget_activate. Activating, rather than calling the back action directly, keeps one entry point: the click handler already runs WindowActions::back, the same as a mouse or the keyboard. Guide breaks out to the normal switch. Every other button returns without doing anything, which also covers the d-pad, so the hidden selection can't move. For the stick, I still call stick.tick on every poll even when the page is up, and only skip the move. Skipping the tick could leave StickNav's repeat timing stale, and a held stick would jump the moment the page goes away. Ticking and dropping the step keeps that state honest.

Edge cases to check. A window built without a back button gets null from the accessor and behaves exactly as before. If the button is finalized while the window still exists, the WeakRef yields null and the grid handling simply resumes. Once the render path disarms the page on any state other than Error, error_page_shown should report false, and pad input goes back to the grid. I'd still confirm in the error_page code that shown follows arm and disarm and not plain widget visibility.

Tests should cover these points. With the error page shown, A, B and Start activate back exactly once and never reach launch or stop. The d-pad and stick leave the grid selection unchanged. Guide takes its usual path. With the page hidden, or no button passed, behaviour is unchanged. Finally, a stick held through the page going away should not produce a burst of moves.